The simulated instrument's fault set cannot model two things a real serial line does: repeating a reply it already carried, and adding a stray zero byte to a reply. Without them there is no way to check that the host copes when a duplicate reply turns up, either straight away or only after the next command has been answered and so looks like that command's reply, or when one reply is shifted by an extra byte. I want "twice" and "stray" faults, each usable once, with an optional timing for the copy and an optional position for the byte.

Faults::Set parses a fault name, an optional count and, for a few kinds, a value: late takes a hold time, bgainstuck a gain step, short a length. Instrument::Send appends each reply to out, holding it back first if the late fault is due. Nothing can duplicate a reply or corrupt it by adding a byte. The host side is getting logic to drop input until the line goes quiet before sending "R" to ask for a reply again, and before the next exchange. That logic needs a simulator that can actually produce these line errors.

The stray fault is the simpler one. When it is taken, Send inserts a single '\0' into the bytes before they go out. Its position is stray_at, clamped to the reply's length, so the same setting also works on short replies. The accepted range is 0 to 72, and 72 means "behind the reply", which probably matches the length of a full measurement reply. Send logs where the byte lands so the trace agrees with what the host saw.

The twice fault needs more thought, because the timing of the copy is what makes it dangerous. A copy sent right behind its reply is the easy case, and twice_ms = -1 keeps that simple path: the same bytes go onto out a second time. The case the host's new drop actually guards against is a copy that arrives after the host has moved on. I could schedule it a fixed time after the original reply, but then the test would depend on how fast the host sends its next command. Instead Send stashes the copy in held_copies_, tied to the next reply the instrument gives. When that reply is sent, each held copy either goes to due_copies_ at once (0 ms, meant to land just ahead of that reply) or joins copies_ at now_ plus its delay. Copies are inserted in time order so Tick can release the front ones. Whether a 0 ms copy really reaches the line ahead of the reply depends on the order in which the run loop takes copies and writes out. That loop needs a look.

The copies come from the line, not from the instrument, so they must not wait behind a reply held by late or settle. That is why Tick only moves due copies into a separate buffer and TakeCopies hands them over. The run loop then puts them ahead of a reply still being held back. NextDeadline has to include the earliest copy, or the loop would sleep past it. PowerOff clears all three buffers so that nothing is still pending when the instrument comes back on.

Parsing gets two new branches. Each accepts its value only within range (0 to 600000 ms for twice) and gives its own error message. The catch-all error text and the list of fault names both mention the new kinds, and Describe reports them. One subtle point: the value is optional, so setting "twice" without a value after an earlier "twice 500" would otherwise keep the 500. I reset twice_ms to -1 and stray_at to 0 before reading the value, so a bare fault always takes its default.

Tests should cover:
- stray at 0, in the middle, and at 72 on a full reply, plus clamping on a short one
- twice with no value giving back-to-back copies
- twice with a delay producing the copy that long after the next command's reply, and not before
- twice 0 placing the copy ahead of that reply
- a copy still leaving while the following reply is held by late
- power-off discarding pending copies
- a bare fault falling back to its default after a valued one
- out-of-range values rejected with their messages